The main window hides its language choice, so switching between Chinese and English is not possible from the menus. Nothing is remembered between starts, and a Chinese desktop still opens in English. Menus have no keyboard mnemonics and the usual commands have no shortcuts. The value boxes are disabled, which greys them out, and they are too narrow for large readings. When another program holds the serial bridge, the user only sees "please check the device is connected!", with no hint of what to do. I want a visible Language menu and an AQI standard choice, both remembered. The locale should decide the first start. I also want mnemonics, standard shortcuts, readable value boxes, and an explanation when the port is held.

The startup test currently encodes the old form. The language actions have no associated widgets, so they are hidden. The value box is disabled with a maximum size of 60 by 30. Menu texts carry no ampersands ("Stop Collect"). English comes from a translator file, which is why "Binary" reads "Binary file" and "Examine" reads "Zoom" after switching. SwitchLanguage loads and installs m_Translator whatever the language. The English view is therefore a translation of the form and not the form itself. I am making English mean the form's own texts with no translator installed. Only Chinese installs one, still at most once. The test then expects "&Binary", "&Examine" and "&Nodisplay" in English, and checks that translating "&Examine" with the translator removed returns it unchanged.

Mnemonics need care. Every menu title and every action in the menu bar must contain '&'. The exceptions are separators, submenus, and the sensor-named entries in m_CurveActions and m_DevInfoActions, since those names come from devices. Chinese titles follow the "文件(&F)" style. Code that sets texts at run time also has to change, such as SetCollectState, which now uses tr("&Stop Collect") and tr("&Start Collect"). The live test's expectations follow suit. I am fixing shortcuts to the standard key sequences for Open, Save (on Binary), Quit, ZoomIn and ZoomOut. The others are Ctrl+E for Excel export, Ctrl+0 for Display all, and Ctrl+H for historical collection. The menu bar order gains the AQI menu after Display and the Language menu before About. The AQI menu holds the China and US EPA choices.

Disabling the value boxes was only a way to stop editing, and it made readings look inactive. Read-only keeps them enabled and editable-looking but inert. I will test all three boxes for enabled plus read-only. The width check measures with each box's own font metrics so that "8888.8" fits and no pixel count is hard-coded. I keep the maximum height of 30 and the centred alignment.

For the held bridge, the test takes the Qt SerialPort lock file /var/lock/LCK.. plus the simulated tty, using flock with a sleeping child. It waits for the file to exist before starting the window. The main box text stays the same, so existing users see the familiar warning. The informative text must mention dialout and udev. When nothing is attached, the informative text stays empty, and the BoxCloser records it for both cases. The link label shows "No sensor: waiting for one". I kill the holder and remove the lock afterwards so later tests are not affected. Because SwitchLanguage now calls ShowLinkState, the label must follow the language: "USB：…" in Chinese and "USB: …" in English.

Persistence needs each test to start clean, so init calls ForgetSettings. In one process, a first start under C.UTF-8 gives English and the China AQI standard. Choosing Chinese and EPA must come back on the next start: the Chinese action checked, Chinese titles, GetAqiStandard returning UsEpa, and the EPA action checked. I then switch back to English so the state does not leak.

The locale rule cannot be tested in-process because the locale is fixed at start. The test therefore re-runs its own binary for this one function with LANG and LC_ALL set to zh_CN.UTF-8. XDG_CONFIG_HOME points to a temporary directory so no saved choice interferes. The child prints its m_Language, and the parent looks for "language 1" within a 60-second wait.